When a backup is restored over a station whose year file is large and differs from the backup's in only a few pages, the restore copies the backup's whole file, syncs it, and then merges the station's calls back in. Those differences are usually calls deleted or changed by the operator since the backup, or calls archived since. So the restore costs as much as the whole file. It should cost about as much as the difference. The outcome must stay exactly what the merge gives today, and a kill at any point must leave the restore consistent.

Today each year file in a restore is checked with `YearFileHolds`. If the station's file holds every call of the backup's as the backup has it, the station's file stays. Otherwise the backup's file is copied over it and `MergeArchive` folds the station's calls in. The benchmark case with the first 10 calls of every month deleted since the backup falls on the copy path. That case is likely common, and it pays for the whole file to fix a handful of rows.

I want a second step that keeps the station's file and gives it only what the merge would change. First I compare the leaf pages of each month table in the two files. From the leaves that are not held alike, I write a separate file. It holds the backup's rows the station lacks as they are, with their row numbers, and the station's rows whose key the backup holds otherwise. It also holds any month table the station lacks whole. `found` should report what `MergeArchive` would count. The same comparison can also report `holds`, so `YearFileHolds` only runs when that file cannot be made.

The file is not made, and the copy and merge decide as now, in these cases: the backup has fewer than 256 pages; the pages tell too little; the difference is more than an eighth of the backup's pages; a month table's columns differ; or the backup lacks the key index. Applying the difference runs in one transaction that also marks the file done. Both files keep rollback journals, so a kill leaves both as they were or both changed, and a rerun changes nothing. Calls archived after the file was made are kept, but the backup's call wins under a shared key. A `beforeCommit` hook lets tests kill the restore there. Tests should check that `found` matches the merge's counts and that the outcome equals the merge's. They should also cover each fallback, and a new benchmark mode should cover a keyed station file with deletions.